A change to a journal costs far more than it needs to. A journal that was only scanned, so its bytes are not held, gets its bytes read back for a replace, remove, insert or append. Each change then also builds a full copy of the contents and an index of every line. On a big journal that doubles memory and adds work for one line. Changes should cost little beyond the bytes themselves. After a scan they must write exactly what a change after a full read writes, and the line count must still match the file.

Today hold() reads the file back, fingerprints all of it against knownSize and knownHash, and then calls index(), which records a start for every line. replace() and insert() copy data into a new QByteArray and splice it. withAppended() copies it as well. write() then takes the whole contents. So one changed line costs a second full buffer plus the line index. I want write() to take pieces instead: views into data around the line, plus the new bytes. RegularFile::writeAll needs an overload that writes the pieces in turn, then checks the file size against their sum. Because nothing is indexed any more, write() has to be told the new line count. line(), replace() and the others find one line through a place() lookup that caches the last line placed. reset() and hold() clear that cache.

hold() can also skip the hash when the stamp it gets matches knownStamp, the same way isCurrent() trusts it. The edge cases are line ends that must stay as they are: CR LF, LF, CR, or none on a last line. Another is an append after a last line with no end, and a byte order mark. The existing test should run each change twice, once after read() and once after scan(). Both runs must give identical bytes and a lineCount() equal to a fresh read. A second change must then go through with no reload.